Reading texture levels back is written out separately in each texture class: Texture1, Texture2 and Texture3 each set up the pixel-pack state, the buffer binding and the GetTexImage call for both the client-memory and the pack-buffer paths. Each also keeps its own copy of a small helper that turns a byte offset into a pointer. The readback behaviour should be defined once and shared by all three classes, so a fix or change to how the pack state is saved and restored reaches every texture kind together. What callers see must stay the same.

Today every getPixelData overload in the texture classes does the same setup by hand. The client-memory read opens a PixelStoreScope, calls SetTightPackState with the byte alignment, which is 1 for Texture1, and opens a ClientMemoryScope so no pack buffer is bound. It then calls cgmGetTexImage, restores, and pops. The buffer read opens a BufferTransferScope in kPack mode, sets tight pack state, binds, calls cgmGetTexImage with the offset cast to a pointer, and finishes. Each file also has its own anonymous-namespace Offset helper, and they differ: Texture1's returns const void*, so its readback needs a const_cast.

I'll put two ReadTexImage overloads in the internal pixel-transfer code, next to BufferTransferScope. One takes void* data and the other takes Buffer* plus a std::uintptr_t offset. I'll also add a single inline BufferOffset that returns void* in the header, which needs <cstdint>. The subImage calls use it as well, so every per-file Offset goes away. Texture1's const_cast goes away because BufferOffset returns plain void*. I'm not adding one function with a nullable buffer. The two paths use different scopes, and keeping them as overloads matches the two getPixelData overloads each class already has.

Some checks stay with the callers: CheckByteAlignment, CheckBufferNotNull and CheckBufferNotMapped. Texture2's offset is unsigned, while Texture1 and Texture3 take an int offset. Those two keep the intptr_t-to-uintptr_t conversion at the call site, so the helper only ever sees an unsigned value. Tests should check that after either readback the caller's pack alignment and pack-buffer binding match what they were before. They should check this also when the GL call throws, since the header comment promises it. They should also confirm that a PBO read lands at the given offset.